Extracting a spanned ZIP set, one written across removable disks where every disk carries the same file name, does not work. The extractor asks for later disks by split-volume names that spanned sets never use. It also expects the directory in whatever disk is opened, but only the last disk holds it. Users should be able to open such a set from any disk, be asked for the last disk when needed, and then be asked for each disk in turn. A refused or missing disk should stop the run and keep what was already extracted.

Today ExtractBody opens the archive file twice, once for the directory and once for data. It takes the location from the detected ZipFacts or from FindEndOfCentral, and it treats atZipDS exactly like atZipMV. Every later volume is requested through RequestVolume with SplitVolumeName(ArchiveFile(), disk, last_disk). That naming fits a split set whose pieces sit side by side. On a spanned set each disk's file has the archive's own name on its own medium, so the requested names are wrong. On top of that, the opened file is often the first disk, which has no end record. In that case the central directory is never reached.

My plan is to keep the directory path and file mutable. When the set is spanned and the located state lacks htEnding, I ask for the last disk through a small helper, ZipSpanDisks::AskLastDisk. Its callback opens the offered path, runs FindEndOfCentral on it, and accepts the disk only if an end record is there. Only then do where, directory_path and directory_file take that disk's values. If no disk is accepted, the run returns quietly. The data file must be opened after this step, from directory_path, so that it matches the disk that actually holds the directory.

Disk requests for spanned sets go to a ZipSpanDisks object built with last_disk and the directory file's size. The ZipVolumeStream callback consults it first and otherwise keeps the old split naming, so atZipMV behaves as before. The stream also needs SetSpanned. With it, the same name comes back for every disk, and the last disk is requested like any other, since the one read at the start may have left the drive. Before each entry I call Want with the disk and local header position, so the helper knows what it is looking for.

The directory walk is lazy, which is a real problem for spanned sets. Once I ask for disk one, the last disk leaves the drive, so the walker can no longer read the directory. For spanned sets I therefore walk the whole directory first and collect the selected records with their names. Only then do I extract. I move the per-entry work into a lambda so both paths share it. In that lambda the early continues become returns. Non-spanned sets keep the interleaved walk. Keeping everything in memory there too would work, but it gains nothing.

Volume failure handling moves into one place. A cancel throws ECancelled. For a spanned set it throws E_RAISE with kMsgRequiredEventNotAssigned, because the helper probably already reported the missing disk where it noticed it. Otherwise the old RaiseError with FailedName and FailedCode, or kMsgBadFileHeader, still applies. The check after ExtractItem goes through the same path. Elsewhere, the local-header walk can now fill sizes and CRC from a data descriptor and sets sizes_from_descriptor. So DescribeEntry must not report an unknown unpacked size in that case, and it must take the CRC from r.header.crc. In the base class, the drive query and ASCII-translation checks move to per-format table flags, and ResetRun clears disk_path_.

A test should build a spanned set with zip -s into a folder marked as a labelled drive and check that detection reports atZipDS. It should then extract with no terminal, where the disks are taken from the copies beside the archive, and expect success. It should also check that a missing disk stops the run with that disk's name in the output.